The C++ sources, tests and benchmarks no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and include blocks and namespace-closing comments are inconsistent. The code should be brought back in line with the formatter so that a format check passes and later reviews show only real changes, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. In the feeds table of FirstAndNextPageOfEachFeed, the trailing comment on the first "hot" row sits two spaces after its brace, while the next row's comment is placed further right. The formatter wants consecutive trailing comments aligned to one column. In EveryFeedPagesToItsEndOncePerPage, the conditional that builds `expected` is split at the colon and aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line.

I will only move whitespace. No literal, comparison or expected value changes, so the assertions stay exactly the same. The other sources get the same kind of reflow: long calls wrapped, an init table split one entry per line, a short template collapsed onto one line, includes reordered, and two spaces before the namespace-closing comment. I should read the header reorder closely, because it changes include order and that is more than layout. The existing tests should still pass unchanged, and a formatter check should then report nothing.